The result history gets its answers from the results file in a way that probably costs a full read each time they are wanted, which grows with the file. The history should read the stored answers once, in the background, and afterwards pick up only answers kept since then. That includes answers it records itself and answers another program adds to the same file. Each answer should appear once, in order.

I want `ResultHistory` to do one background read of the answers, then fetch only rows kept after that point, probably by remembering the last row it has read. Rereading the whole table on every call to `answers()` would always be correct, but it costs more as the file grows. Keeping only what `answerRecorded` reports in memory would miss answers another program appends. Both sources need care. An answer the history records is also written to the file, so the incremental read will find it there. It must be counted once, not added again from memory.

The background read holds its own connection, `answersReading_`. In `setRemembering` I reset it before `resultsCopy_` and `store_`, so that when the store goes, the file closes with the last connection and nothing is left open beside it. The test should store 500 answers with one store. It then opens the history with remembering on and expects 500 answers. Next it records answer 500 through the history and appends 501 from a separate `ResultStore`. It then expects 502 answers, 499 still in place, 501 last, and exactly one copy of 500, which is why I include `<algorithm>` for `std::count`.